The fast decoding path copies back-references with a fixed 16-byte copy, even when the match starts fewer than 16 bytes behind the output. That overlapping copy has undefined behaviour, so such matches may decode wrongly depending on the compiler or library. Short-distance matches must always decode correctly.

In FastCodes, a match with n <= 16, d >= n and d no further back than the decoded output takes a shortcut. It copies 16 bytes from out - d to out with std::memcpy and then advances out by only n. When d is below 16, the 16-byte source and target ranges overlap, and memcpy does not allow that. The result is only correct if the library happens to read everything before writing. Because d >= n, the first n bytes at out come entirely from bytes already decoded, so a copy that reads the whole source before writing anything gives the right answer. The extra bytes past out + n are filler that later writes replace. I still need to check that the output slack checked elsewhere covers that overrun.

I could use memmove, or a byte loop. I prefer a small inline helper, Move16, that copies the 16 bytes into a local array and then out to the target. It states the read-then-write order directly and stays a fixed size, so the compiler can probably still emit one load and one store. A byte loop would keep the semantics, since with d >= n any replicated pattern lands only past out + n, but would likely be slower. A test should decode matches with each distance from n up to 15, for several lengths up to 16, and compare the output with a reference decode. Running it under a sanitizer that flags overlapping memcpy would help.